Loading a mirrors INI file whose array "size" value is huge makes Mirrors::initDefault loop for hours, even when only a couple of entries exist. Loading should take time in proportion to the entries actually present. Entries past "size" should still be ignored, and index order should still decide the result.

Today initDefault calls beginReadArray on "mirrors" and then loops i from 0 up to the returned size, calling setArrayIndex and reading "mirror" each time. The size comes straight from the file. A value like 2000000000 therefore means two billion iterations, nearly every one a QSettings lookup that finds nothing. The cost depends on that number and not on what the file holds. I don't want to clamp size to some arbitrary ceiling, because any cap is a guess and still wastes work on gaps. Instead I list the child groups under "mirrors" first. I keep the ones that parse as an integer between 1 and size, sort them numerically, and read only those through setArrayIndex(index - 1). Sorting matters because childGroups order is probably not numeric, and the duplicate-name check relies on the first record winning. Non-numeric groups are skipped.

The test uses a file with size=2000000000 whose entries "10" and "2" appear in that order. It should load quickly and produce two mirrors, with "second" first. A second file with size=2 and entries 1 and 3 should load only one.